The chunking manifest tests and the crc32c tests each carry their own copy of the same seeded random-byte generator, differing only in seed. We want one shared test helper so the copies cannot drift apart, while each suite keeps its seed and produces the same content as before.

Right now the manifest test file builds random content locally. It seeds a std::mt19937 with 7, fills a vector of the requested size, and keeps only the low byte of each generator output. The crc32c tests have a near-identical copy seeded with 5. If the two copies stay separate, someone will eventually change one and not the other. I'll move the body into a shared testing_support::random_content(size, seed) in a header that both test files include. I'm keeping each file's thin local random_content(size) wrapper that passes its own seed, so none of the call sites in the tests have to change.

The shared helper must produce exactly the bytes the local loop did: same engine, same seed, same truncating cast, same order. Otherwise any test that depends on the content would quietly start checking different data. After the move, `<random>` is no longer needed in this file. I still need to check that the new header is on the include path for both test targets in the build.